Stopping the motion through the legacy service is not reliable enough today. The stop first asks the controller whether the program is running and then stops either the program or the joints. If that question fails, because of a controller error, no answer in time or an unreadable answer, nothing is stopped at all. A stop requested from inside another motion call, for example from the application's log function, may also be held back with that call. A stop must always try to take effect. It should report success if the controller accepted any stop, and otherwise report the reading's error.

Right now stopMotion counts the stop, opens an urgent scope and, inside withRobot, reads runtime->getStatus(). It then calls stopProgram when the state is Running and stopJoint otherwise. If getStatus throws or fails, the whole lambda fails and neither stop goes out. That is the worst outcome for an operation whose only job is to halt the arm. There is a second problem. Motion calls now become RequestVeto scopes that refuse every further request once a stop has ended them. A stop issued from inside such a call, such as from the log forwarder while a list is loading, would be refused on its own thread unless it lifts the veto.

I'll read the state inside guarded so a failure becomes a code instead of escaping. If the read succeeds, the choice between program and joints stays as it is now. If it fails, I can't tell what is running, so I send both, the program stop first, each one guarded separately so the first failing doesn't block the second. The result is ERR_SUCCESS if either was accepted, and otherwise the read's code, because the read is the first failure and probably the most telling one. I considered falling back to the joint stop alone, but a running program could then keep issuing motion, so sending both is safer for the arm. The stop also takes a RequestVeto::Lifted before the UrgentRequests scope, so its requests go out even inside a call the stop itself has just ended.

The comment above the function needs rewording to cover these cases, and urgent waits now include other stops. Tests should cover the three cases. A failing status read with the program stop accepted must return 0 and still send stopJoint. A failing read with both stops refused must return the read's code. A stop made from a log callback during a motion call must still send its requests.